The codebase carries helper functions that nothing calls any more. Among them is the date constructor that builds a date from separate hour, minute, second and nanosecond parts with zone 0, which was meant for file dates. This dead code should go, so the makers that remain are the ones actually used and the headers stop advertising unused entry points.

The date module has make_from_parts. It adds hours, minutes, seconds and nanoseconds into one double of seconds and passes that to make_at with zone 0 and the time flag set. Its header comment says it is for file dates. As far as I can tell nothing calls it now; I'll confirm with a project-wide search before I delete it. Several other modules have the same kind of leftover, for example percent's push_words, the error type_symbol and id_symbol accessors, eval_step, and a few word and typeset helpers. All of them go in the same cleanup.

I am deleting rather than keeping these "just in case". make_at and make_at_stored already cover the callers that exist, and a copy nobody uses can quietly drift out of step with them. For each function I remove both the definition and its declaration in the header, so a forgotten caller turns into a compile or link error instead of a silent mismatch. There is no behaviour change to test. The check that matters is that the project still builds and links cleanly and that the existing date and lexer tests still pass unchanged.